Deleting a record from the dowsing record sheet cannot be undone today. One mistaken click on Delete, even after answering the confirmation, loses the client's record for good. The dowsing frame should offer an Undo for the last deletion. Its caption should name the record, and Ctrl+Z should work from the frame. Undo should put the record back whole, with every field as it was, and the record grid should reread to show it. Once used, Undo should have nothing left to undo. This should work the same way the pagan diary's undo of a removal already does.

I want the record sheet's delete to be reversible from the frame. Today cmddelete asks Yes, deletes the row, says Ok, moves to the grid and rereads it, and that is the end of it. The frame will keep the deleted row, probably as a KeptRow from the store, and offer an mnuUndo action. Its caption names the client, or the record number when there is no name, with ampersands doubled so a name like "b & c" shows as written. When nothing is kept, the caption falls back to plain "&Undo". If another program has taken the record's number in the meantime, the row comes back under a new number and the user is told so, as the diary's PutBackAsNew does.

The test I'm adding covers the plain path. It seeds three records, keeps row 1 exactly as read, deletes it through the sheet's button, and answers the two boxes that the existing delete test also answers. It then checks the caption reads "&Undo Deletion of “CUSTOMER 2”". It activates the frame and sends Ctrl+Z there rather than triggering the action directly, so the shortcut itself is pinned. After that the table has three rows again, row 1 equals the kept values exactly (so no field is dropped or reset), and no third message box appeared. The grid's model reaches three rows, checked with QTRY_COMPARE because the reread may land after the key event returns. Undo ends up disabled.

I leave the taken-number case to the diary's test. That test already inserts a row at the freed Index and checks that the entry comes back last along with the message. Both undo paths put rows back the same way, so a second copy of that case here would test the same code twice. A comment on the test says so.